In the shredder file list, checking a file whose storage triggers a warning makes a warning line appear above the list. The line pushes the list down, so the rows shift under the pointer, and a quick second click checks a different file than the one the user aimed at. The warning can also grow long, because it repeats the first reason. Checking rows should never move the list. The warning above it should stay one short line with a count and a details link. The reasons stay available in the details and on each row.

Right now viewDidLoad hides imgStorageWarning, lblStorageWarning and lblStorageNote outright. A hidden widget gives its space back to the layout. When refreshStorageLines later shows the warning, the layout grows and the list below it slides down. Every row moves, which is exactly the misclick described above. The warning text is part of the problem too. It joins the count, the first reason from ErasureTexts::reasonText and the details link. In a rich-text label that can wrap onto more lines, so its height is not fixed even when space is reserved.

I want the three lines to keep their slot whether they are visible or not. I will set retainSizeWhenHidden on each one's size policy. I also turn off word wrap and fix each height to iconSide, so the slot is the same size empty or full. The alternative is to move the warning somewhere that does not affect the layout, such as a status area or an overlay. That is more work and loses the position right above the list. Reserving space costs a little room that is always kept free, which I accept. Without wrapping, the label can only stay inside its slot if the text is short. So I drop the reason from the label and leave the count and the "details" link. The reasons still show in the details, in each row's tooltip and in the alert.

The existing test has to change accordingly. It should record the list view's rect before the checkbox click and flush pending LayoutRequest events after it. Then it should check the rect is unchanged after the click. It should also assert that the warning now leaves out the copy-on-write reason, while that reason still ends the row's tooltip.